When a settings save fails, for example because the disk is full, the unsaved notes and preset changes stay unsaved until the user happens to change something else. Preset editor failures are not reported at all. Failed saves should be reported and retried on their own until they succeed, so nothing is silently lost.

Today Tackpad wires Notes::saveFailed and Notes::saved straight to the tray's reportSaveFailure and reportSaveRecovered. The store keeps what failed in memory, and the next successful write saves the whole content. Nothing triggers that next write, though. If the user stops editing, the data stays only in memory. PresetEditor has no failure signal, so its failed writes go unreported. I'll give PresetEditor a saveFailed signal and route both sources through one private Tackpad::saveFailed slot. That slot reports to the tray and starts a single-shot QTimer. Polling on a fixed timer is simpler than watching the disk. A very coarse timer is good enough here.

On timeout, I'll call the store's retrySave. Success reports recovery. Failure restarts the timer. A later successful note write already flushes everything, so Notes::saved should stop the timer as well as report. The store tests should pin retrySave failing under the file-size limit, then succeeding once the limit is lifted, with the earlier values and removals persisted. The recording store needs to model the pending changes and a "Retry" call.